Analyses that write one integer per node or edge, such as the depth-first search results (order number, completion number, edge type), have to store each value separately through the answer. Each store looks up the key and finds the column again. Callers want to hand over a whole per-position array for a graph's nodes or edges in one step, with a marker value meaning "store nothing here". This would make bulk results cheap and keep the analysis code short.

Today the answer wrapper only has integer() for storing integers, which calls output_.storeInteger per owner. The depth-first search loops over net.nodeCount(), skips nodes whose order is 0, and stores order and completion one node at a time. It then loops over the edges to store edgeType wherever it is not EDGE_TYPE_NONE. Every one of those calls goes through the store's key lookup. The store already reads columns by position through memberIntegers(), so the natural fit is a matching write path: storeMemberIntegers on the service data, backed by a value store routine that looks up the key once and fills the slots chunk by chunk. A single-store loop in the wrapper would not remove the per-call key lookup.

In the answer wrapper I add nodeIntegers and edgeIntegers. Both forward the graph, the key, the values and the missing marker, with an edges flag. Positions holding the missing value are left untouched. Positions past the graph's members are ignored, so a vector longer than the graph does no harm. Filling a slot that was empty has to bump the chunk, column and store counts, exactly as a single store does. Filling a slot that already holds a value has to release the old one. The parent references still need the per-node loop because they are not integers. The randomized store test should mix in column writes, with some positions missing and some past the end, over values already there, and check the store against the model map.